The fake GL used by the tests can't stand in for a game that leaves pixel state in place before a screenshot: pack parameters, a bound pack buffer or a read framebuffer, or a non-default read buffer. Tests need that state modelled and reset between tests, so that screenshot read-back handling can be checked.

Right now the fake's glGetIntegerv always answers GL_PACK_ALIGNMENT with 4 and GL_READ_BUFFER with GL_BACK, and glPixelStorei only records the call. ProcFor hands out a dummy byte address from a static map for any name. So if the library looks up glBindBuffer or glBindFramebuffer by name and calls the result, it jumps into nothing. I'll add a GLPixels state object next to gl. Its pack map, read buffer, pack-buffer and read-framebuffer bindings, framebuffer size and version string feed the query and read-back fakes. Reset has to clear it along with gl.

For the lookups, ProcFor first asks GLProc and only falls back to the storage map when GLProc returns null. The ARB and EXT names need to map to the same fakes. A test should set a pack buffer or read framebuffer plus odd pack values, take a screenshot, and check that the binds are undone and restored and that the pixels land where the pack parameters say.